Playback in the recitation's audio engine depends on the thread that controls it. The sound card pulls PCM on the thread that owns the sink, which is the one that calls start(), so decoding, the equalizer and the volume stage all run there. Whenever that thread is busy or blocked, the device is starved and the recitation stutters or drops out. Sound should keep flowing however busy the controlling thread is. Position reports, position watches, the automatic stop, equalizer changes and volume changes should behave as they do now, and callers should see them on the thread that created the engine.

Right now clsFMod::Source::readFrames works directly on the engine's members. It asks m_stream for its current sample, clamps the request to m_endSample, reads, and then resizes m_mix to fit the block. It then runs the engine's own m_eq and m_master over that block. QtAudioOutput keeps its QAudioSink, its tick timer and its PCM device on whatever thread calls start(), and Qt pulls from that same thread. All decoding is therefore tied to the controlling thread. Any stall there becomes a gap in the sound, and no buffer size fully hides that.

The fix is to give the sink a thread of its own and let the pull, with decoding, equalizer and master stage, happen there. The engine's calls, its watches and the automatic stop stay on the thread that created it.

A bigger buffer or push mode would only narrow the problem. The same goes for locking the whole engine: the audio thread would then wait on the controlling thread, which is exactly what I want to avoid. So the equalizer and master stage move into Source and are owned by the audio thread. The engine keeps plain copies of the enabled flag and the gains, so that isEqualizerEnabled and equalizerGains answer without touching the audio side. New settings reach Source through atomics and a generation counter, and readFrames applies them at the start of the next block. The end sample also becomes atomic. Mixing works in fixed blocks, so m_mix is sized once and nothing is allocated on the audio thread.

The decoder is the one shared piece. Frame lookups through stream() move it, so a decoder mutex is held by the audio thread while it decodes and by those lookups. Callers of stream() probably need a look to make sure they take that mutex.

Seeking changes too. I can't move the decoder from the engine's thread while the output might be pulling. Instead, while the output is stopped, Source records where to start and at what rate. On the first pull after start it seeks, sets the sample rates and resets the filters. For that reason seekTo takes milliseconds and leaves the sample work to the audio side.

StreamLength becomes a getter, because the length may be refined while the file is scanned. Every caller that read the field must be updated.

The output's progress handler will now fire on the audio thread. I'll queue it to the engine's thread through a QObject context that lives there. An atomic flag coalesces the posts, so a slow controlling thread is not flooded. The handler runs onProgress, which fires the watches and stops playback at the section end, so those stay on the engine's thread.

Tests should establish three things. First, blocking the controlling thread for a while does not starve playback. Second, watches and the end-of-section stop still run on the creating thread. Third, equalizer and volume changes made during playback are heard. A restart after a stop should begin at the requested position with filters that start clean rather than carrying state from the previous section.